An offline search may still be reading the cached listings when the session clears its listing cache, for example when a site goes offline. That search has to be stopped, and allowed to finish, before the cached listings are deleted. Otherwise it reads files that are being removed.

Today TSessionState::ClearListingCache resets Recursing, empties the transfer queue and clears the window's history. Nothing in it tells the window about a search that may still be running over those cache files. The main form is about to gain a search thread that works over the cached listings. The cache clear therefore has to stop that thread and wait for it before anything is deleted. I add StopSearch to ISessionWindow, documented as stopping and joining the offline search, and call it first in ClearListingCache. I considered keeping a thread handle in the session state, but the search thread belongs to the window, so the call goes through the interface the state already uses for ClearHistory.

Every ISessionWindow implementation now needs the override. The test fake counts the calls in a SearchStops member, next to HistoryClears. The other stub windows get empty bodies. The tests should check that ClearListingCache stops the search exactly once, and that SetOffline does too, since it clears the cache.